Adding a long list of files, for example from the command line, is slow. Each name is checked one after another to see whether its file can be opened. Under Wine, and on network shares, each check mostly waits on a server. The whole list should be checked faster, and each path must still get its own correct answer.

Today CanOpenFile answers for one path by asking SystemFileSystem().CanOpen. The add path, Gaibu_ListInAdd, probably calls it once per name, in sequence. Each open is cheap for the CPU, but under Wine it waits on the server and on a share it waits on the wire, so a long list costs the sum of all those waits. Overlapping the waits on a few threads hides most of that cost. I'll add CanOpenFiles, which takes the whole list and returns one bool per path, in the same order. Worker threads pull indexes from a shared atomic counter and write into a vector of char rather than vector<bool>, because separate bits of a vector<bool> share storage and cannot be written from different threads. The function uses at most four threads in total, and only one more per 64 paths, so short lists stay on the calling thread. If creating a thread throws system_error, the calling thread simply does the rest of the work.

Callers must also change. AddBatch takes the upcoming names and records, in checked_, each name's normalised form and whether its file opens. SplitCommandLine passes split.names to the batch. The test should mix three kinds of path: readable files, missing files and a folder. It needs more than 64 paths, so that helper threads really start, and it checks that each answer matches its own path. An empty list should give an empty result.